Nothing currently confirms that the words painted on a finance movement card can actually be read. Receipts take a sky blue accent and payments an orange one. If the voucher line or the amount were drawn in the raw accent colour, it could fall below 4.5:1 against the card surface and be hard to read. We want a check that pins down that both receipt and payment cards paint their text in inks that read on the card.

The current tests check the model: `accentColor()` follows the kind, and a caller-given tone overrides it. No test looks at what `FinanceMovementCardPainter::paint` actually draws. The accent colours for a receipt (sky blue) and a payment (orange) are pale. If the painter uses them directly for the voucher line or the amount, the result fails 4.5:1 on the surface, and nothing catches it. Comparing colours in the model would not be enough, because the painter chooses the inks. I would rather measure the pixels with the existing text contrast check, the `QVERIFY_TEXT_READABLE` macro from accessibility_check.h.

The painter is not a widget, so I wrap it in a small local QWidget subclass. Its paintEvent fills the rect with the surface colour and calls `paint` with the chevron on. That matches how a card sits in a list, so the check sees the real background. I size it with `heightFor` at a width of 420 so nothing is clipped. I also set a reference and a detail, so the voucher line really has words to measure. The test is data-driven over the two kinds whose accents are at risk. It shows the widget, waits for exposure, then asserts readability. If it fails, the fix belongs in the painter, probably by choosing a darker ink derived from the accent for text and keeping the pale accent for decoration. I still need to look at the painter to confirm which colours it uses for each element.